Calendar entries whose notes carry no StartTimeZone item are read through the client's zone instead of the zone they were written in. When the job runs in a zone with other daylight rules, a timed entry is exported an hour off. A single whole-day entry can land on the wrong date. Such entries should keep the instants their stored values carry, and a whole day should keep its wall dates from the writing zone.

For whole-day entries, ReadNotesCal always calls WholeDaysOntoJobClock with EntryZoneName of the StartTimeZone text. When that text is empty, the zone it yields is probably the client's, not the one the note was written in. The stored TIMEDATE values still carry their own zone and daylight bit, and those hold the midnights of the writing zone. So those values, not a guessed zone, should give the days. For the same reason, in TimeDateToFileTime without a zone text I take the daylight flag from the value's own parts.dst rather than from IsZoneRuleDST under the client's rule.

I am adding a per-value helper, WholeDayOntoJobClock, which puts the value's own wall time onto the job clock. I use it only for a single, non-repeating, non-instance entry with no zone item. Repeating entries and instances get their dates from InstanceDates, so they keep the existing path. The helper fails on a value without time of day (the ALLDAY marker) or when its parts don't convert. Both StartDateTime and EndDateTime must succeed, so I convert into temporaries and commit only then. Otherwise I fall back to the old call, and no half-converted record remains. A test should seed a zone-less New York summer entry and export it under UTC, Tokyo and Los Angeles. It should expect 13:00Z to 14:00Z every time. A matching whole-day case would also be worth adding.